When the serial line is idle between exchanges, nothing listens to it. So if the module is unplugged or the other end hangs up, the application only finds out at the next request. It should notice the loss as soon as it happens, with the windows still responsive. Stray bytes that arrive between exchanges must not flood the handler again and again.

Today TQtEventPump only listens to a descriptor inside WaitReadable. That call runs a nested QEventLoop with a QSocketNotifier on fd plus a deadline timer. Between waits nothing watches the line, so a hang-up stays silent until the bus next asks something. I want a persistent watch, kept by the pump, that calls a callback when the line turns readable or hangs up. It needs an unwatch, and a pause for unsolicited bytes, so that a level-triggered notifier does not fire repeatedly while the bytes sit unread until the bus drops them before its next request.

The catch is that Qt keeps one notifier per descriptor. So WaitReadable on the same fd must disable the watch while it runs. It then re-enables the watch afterwards, after resetting its own notifier, and also on the early pending-data return. The watch's slot must ignore activations while FDepth > 0. The handler may unwatch from inside the notifier's own signal, so the notifier must be retired rather than destroyed in place; I count dispatch depth for that. This needs QSocketNotifier held by unique_ptr, so the constructor and destructor are declared here and defaulted out of line. TDm follows the bus's descriptor on status change. A test should check all of these: the watch is heard once then stays quiet when paused, a wait restores it active, and a closed write end is heard.